The database tests for certificate dates and the register counter fail if the run crosses midnight. Each test reads the server's date once and later compares it with the dates the database stamps on rows, or with the register number it reports for "now". If the day turns between those moments, the test fails even though the database is right. The date check should compare each stamp with the day the database actually stamped it. The counter check should also accept the result a new day gives. The tests should then pass at any hour.

Right now `CertificateDatesAreKeptByTheDatabase` calls `serverToday` once at the start and builds two fixed strings from it, `open` ("today today -") and `closed` ("today today today"). It then runs a series of inserts and updates on `BD_HL`. After each one it reads the row back through a separate select and compares the result with those strings or with one built from the same day. `RegisterCounterAcceptsNowForToday` works the same way. It inserts a batch number for today's mark and then expects `GET_LAST_REESTR('now')` to return exactly "5". Both tests assume that the day they captured at the start is still the day when the database acts. That is false for any run that straddles midnight. The triggers stamp `current_date` at the moment of the statement, and 'now' resolves to the new day, so the tests fail spuriously.

The cause is that two clock reads are taken apart and treated as one. The fix I want is to read the stamped values and the day in a single statement, so that both come from one moment of the server's clock. For the dates test, Firebird's `returning` clause on insert and update gives me the three stamped columns right after the trigger runs. In the same statement it also gives `cast(current_date as varchar(10))`. I join the dates and the day with a '|' and split the result on the client side.

I could instead keep the upfront `today` and also accept "tomorrow" as an alternative. That would mean computing the next day on the client, and it would also accept a result stamped on the wrong day. Another option is to retry when the day has changed, but that hides the cause rather than removing it. Reading the day alongside the result is exact and needs no date arithmetic.

To keep the dates test readable, I turn its six operations into a table of steps. Each step holds its SQL and an expected pattern in which 'D' stands for the stamping day. The patterns are "D D -" for open, "D D D" for closed, and "2020-01-10 D 2020-02-01" for the rows whose old dates are written back. A loop runs each step with the `returning` suffix and replaces each 'D' with that statement's day. Each failure reports the step's SQL. The comments that explain the reopen case and the write-back case stay with their steps. Every update targets a single `LN_CODE`, so `returning` yields exactly one row for `scalar`. The later part of the test, which inserts 'D' and checks its ID, stays as it is.

For the counter, `GET_LAST_REESTR` is a selectable procedure, so I select `REESTR_NUM` from it next to `current_date` in one query. If that day is still the `today` the test already uses, the answer must be "5". If midnight has passed, no register exists yet for the new day, so the counter starts at "1". That new day is read again with `serverToday(*tr)`. The test accepts either of these two answers and prints the value it got when it fails, so a real regression still shows.

The tests should pin down that the triggers stamp the current day on create and modify and on closing. They should pin down that reopening clears `CLOSE_DATE`, that supplied old values are kept, and that 'now' counts against the current day's registers. They should not depend on when the suite happens to run.